The kicking tests define their own helper for turning a wanted roll k of 1..n into a random draw. The passing and running fixtures also carry roll-draw helpers and re-export them between each other. Tests should share one definition of this conversion, so that the copies cannot drift apart and the fixtures stop depending on one another for it.

Right now the kicking test file has an inline RollR(k, n) that returns (k - 0.5) / n, which is the midpoint draw for roll k of n. The passing fixture gets its RollDraw from running_fixture through a using-declaration, and the passing test files then pull passing_fixture::RollDraw in again. That makes three paths to the same idea, and one of the fixtures only reaches it through the other. I want one shared header, draws.h, that every test includes. Then I can delete the local RollR and the using-declarations that re-export RollDraw.

The kicking tests probably keep calling the shared helper under the same name and with the same meaning. I need to check that the shared version still produces the midpoint (k - 0.5)/n. Roll 1 of n and roll n of n must land strictly inside (0,1), or the column-plus-roll arithmetic in the kick and return cases will shift. Every file that used passing_fixture::RollDraw or running_fixture::RollDraw needs the new include. The existing tests, left unchanged, should pass as they are.